Calls that go through the Windows file-attribute emulation, and the find code, fail for paths longer than the kernel's PATH_MAX because they hand the whole path to stat(). Deeply nested trees then look missing or unreadable. Paths of any length should work.

Today GetFileAttributesW in the emulation layer calls ::stat on the full converted path. When that string exceeds the kernel's PATH_MAX, the call fails with an errno, probably ENAMETOOLONG. SetPathError then turns that into a Windows error, and the function returns INVALID_FILE_ATTRIBUTES even though the file exists. The limit is per call, not per tree, so I can get past it by walking the path in pieces. Each piece stays under PATH_MAX and is opened relative to the descriptor of the previous one. The last component is then reached through an *at call.

I am declaring two helpers in the internal platform header. OpenLongPathParent returns AT_FDCWD for a short path, so the fast path keeps its plain behaviour. For a long path it returns a descriptor the caller must close, and on failure it returns -1 with errno set. StatLongPath follows symbolic links so it matches the ::stat call it replaces. I am not raising a buffer size, because PATH_MAX is the kernel's limit and a bigger buffer would not get past it. The header needs sys/stat.h for struct stat. I close and reopen the namespace around the include so the include is not inside the namespace. The find.cpp code should use the same parent helper, which still needs a look. Tests should stat a file whose full path is longer than PATH_MAX. They should check a path just under the limit, a symlinked final component, and that a missing middle component reports the correct errno.